Whatever an attached iPhone sends back is shown as received. That covers its product type, iOS version, model and region, board model, baseband version, chip ID and any error string a service returns. A broken or misbehaving device can therefore put very long text, line breaks, control or direction-override characters, or out-of-range chip numbers into the views. Device texts should come out fitting one line at lengths a view can show. A chip number outside the 32-bit identifier range should count as not read. Error messages from the device should be cut to a reasonable length.

Right now `newReport` copies `ProductType` straight into `report.productType`. It then looks that up in `productNames()` to get the display name. `applyDeviceValues` uses the local `string` helper for `ProductVersion`, `HardwareModel` and `BasebandVersion`, and that helper returns the raw QString. `ModelNumber` and `RegionInfo` are joined into `partNumber` with nothing checked. `ChipID` goes into `chipName` as whatever int64 the plist holds, and a negative or huge value can print as nonsense. In `startService`, an `Error` that is not about the password is passed whole into `Failure{unexpected, *error}`. Nothing here limits what a device sends.

Other parts of the reader have the same gap. The session error path, the configuration's organization name and the battery readings all need this treatment, so I want two shared pieces next to `newReport`. The first is `unexpectedFailure`, which builds the unexpected failure from a device string cut to `maxErrorLength` (160) through `platform::boundedLine`. The second is `within`, which keeps an optional int64 only when it lies in low … high and otherwise returns nullopt. `boundedLine` is the new platform function. It maps line breaks and tabs to spaces, drops other controls and direction overrides, and keeps at most `count` characters, with work bounded by the count. I call it here rather than trimming ad hoc, because grapheme-aware cutting already lives in the platform layer.

Lengths follow what a view can show: 64 for product type, board model and baseband, 32 for iOS version, 48 for the part number. The part number is the subtle case. I bound model and region to 48 each before joining them, so a huge input is never concatenated in full. Then I bound the joined result to 48 again. To do this I read `model` and `region` as raw pointers rather than through the helper, whose signature now takes a length. The product type is bounded before the `productNames()` lookup, so a real type still matches its table entry.

Two values are compared, not displayed, so I read them raw. `ActivationState` is checked against "Activated", and `SIMTrayStatus` against the `kCTSIMSupport…` constants. Bounding them would change nothing and only cost work. Because the tray now comes from a pointer, I fall back to an empty QString when the key is missing. An empty string matches none of the constants, which is the same outcome the missing optional gave before. For the chip I accept 0 through `largestChipId`, which is 0xFFFFFFFF, so any value outside the 32-bit range reads as not read. I keep bounds checking inside `within` rather than in `chipName`, so the battery and storage code can reuse it. A baseband version that becomes empty after bounding is still reset, since the existing empty check runs after the cut.

Other code still needs a look. The header has to declare `maxErrorLength`, `unexpectedFailure` and `within`. The session error in `read` should use `unexpectedFailure` as well. `applyBattery` and `applyStorage` probably get their own range constants, and the organization name needs bounding too.

Tests should pin down several things. An error string longer than 160 characters should come back cut, and one with newlines should come back as a single line. A ProductType padded with control characters should still resolve its product name once they are stripped. Chip IDs of -1 and 0x100000000 should leave `chipName` empty, while 0xFFFFFFFF should still produce one. An overlong model plus region should yield a part number of at most 48 characters. A missing SIMTrayStatus should behave as before.